The personal panel's header declares its classes in the global namespace and exposes the shown-name fields as ShownFirst and ShownLast, out of step with the rest of the code's lower-camel naming. Bring the panel into the project's namespace and rename these public fields to match, keeping behaviour unchanged.

Today PersonalPanel, and its forward declarations of MainWindowContext and TopicPanel, sit at global scope. The panel keeps ShownFirst and ShownLast, the names last shown, which afterClear empties, afterShow fills from the shown values, and store compares against the record to decide whether the selector has to list the profiles again. The capitalised names clash with members like age_ and relist_. The other classes are probably moving into vantorelle as well. Forward declarations have to match the real declarations, so MainWindowContext and TopicPanel go inside the namespace. QLineEdit is a Qt class, so its declaration stays outside.

The rename is shownFirst and shownLast, and the meaning does not change. ContactsPanel gets the same names, which keeps the two panels alike. The source file needs the namespace too, and the include paths change from settings to context. The calls to CalcAge and MainIDFields move to ageInYears and mainIdFields, which probably live in other headers that are changing as well. The tests need a using-directive and the new field names. They should still show that only a renamed or newly added profile is listed again, and that a new profile starts with shownFirst empty.